A diagonal shift that cuts a crossing's side right next to the crossing bridges the cut with a single gap cell straight on from the crossing. The strand then bends at the old arm cell just beyond, so the crossing no longer has a straight arm two cells long, which the drawn-knot reader needs. After such a shift the knot can stop being readable even though every link is kept. Such a cut side should come out with a straight two-cell arm where the strand allows it. The shift's own check should still confirm links, symbols and readability, and still restore the grid when it cannot.

Today `Sciftadiag` scans each cell next to the line for links into cells beyond it (`t.oltre`). Each cut link becomes a `LegameTagliato` holding the shifted endpoints `u` and `v`, the step `passo`, whether each end is a crossing, and an empty `ponte`. `RiparaIncrss` then adds `u + passo` or `v - passo` for each crossing end and places those cells with `ponte`. `linksKept` walks each bridge from `u` to `v` and counts symbols. The crossing gets one straight cell, and then the strand goes into the shifted arm cell. That cell has moved by the shift, so the arm usually bends at the second cell. That bend is the trouble: the link counts still match, but the reader cannot read the crossing.

My fix is to pull the side straight when one end is a crossing and the other, the arm cell, is a plain `*` with exactly two links. In that case the arm cell is dropped. Two gap cells go straight on from the crossing, `u + passo` and `u + 2·passo`, or the mirror ending at `v`. The strand rejoins at the arm's other neighbour `w`, shifted. I only do this when `w` is on the same side of the cut as the arm (`t.oltre(w) == t.oltre(braccio)`), so that `w` moves by the same shift. The arm has exactly two links, one of them to the crossing, so at most one `w` qualifies. I'll put the building of the record in a helper so the scan loop stays short and the decision is in one place.

I considered keeping the single gap cell and moving the arm cell instead, but that just moves the bend further along. Replacing the arm cell with two straight cells keeps the strand's topology and gives the reader what it needs. When the arm is not a plain two-link strand cell, or `w` sits across the line, I keep the old single-cell bridge. When both ends are crossings, or neither is, nothing changes: the helper returns early when the flags match, and the one-cell-from-each rule still applies between two crossings.

Because endpoints can now differ from `u`/`v`, the record needs its own start and end for the bridge (`da`, `a`). It also needs the removed arm cell both before and after the shift. `RiparaIncrss` must clear every dropped arm cell first, before placing any gap cell, so that clearing never wipes a gap cell placed for another cut. For pulled sides it must not add the usual extra cell, because the helper already filled `ponte`.

`linksKept` has to follow the new rules. Dropped arm cells are skipped in the per-symbol check. Each bridge is walked from `da` to `a`. The final count becomes symbols before, minus those dropped, plus the gap cells. I still have to check whether `ponte(g, x)` tolerates a target cell that a dropped arm occupied after the shift, since a straight gap cell may well land there. The failure path still restores the grid, so a pull that does not fit falls back safely, and the header comment should say a crossing's side can be pulled straight.

Tests should cover a crossing whose side is cut next to it with a plain strand arm continuing on its own side. After the shift the crossing should have four links and two straight gap cells, the old arm cell should be empty, and the strand should link on to `w`. Further cases should cover the fallbacks: an arm that is itself a crossing, an arm with more than two links, and an arm whose other neighbour is across the line. Those should get the one-cell bridge as before. One more test should make the straight cells collide with something and confirm the grid is put back unchanged.